Today the data store reaches for the process-wide analytics thread through the library facade. It offers a static `dataStore()` factory and a `thread()` helper that both forward to `PLU::thread()`. This ties the store layer to the facade and to global state. It also stops tests or embedders from running a store on the worker that belongs to a given platform bundle. Stores should take their worker from the platform they are made for, and the store layer should no longer depend on the facade.

At present, `PLUDataStore::create` fills a null platform with `Platform::current()`, and it fills a null worker with `thread()`. That helper just returns `PLU::thread()`. `dataStore()` wraps the same defaults. So every store that gets no explicit worker ends up on the facade's global loop, and this file includes the `loomset/PLU.h` facade header only for that. The properties store and the batching dispatcher are moving the same way: the dispatcher is being built from a context that carries the platform bundle, and the properties store is being built per platform. The data store should match. I fall back to `platform->analyticsWorker` after the platform default has been applied, so the two stay consistent even when the caller passes null for both. I remove `dataStore()` and `thread()`. I also give `worker` a null default in the header, so callers can write `create(platform)`.

Every caller of `dataStore()` or `PLUDataStore::thread()` has to move to `create(...)`, and that needs a search. I also drop the `FileUtil.h` include, which is probably unused now that file work goes through the bundle's file system; I still need to confirm that. One test should pass a platform whose analytics worker is a distinct loop and check that store operations run on it. Another should check that `create(nullptr)` uses the current bundle's worker.